Updating a predicate's preds/3 entry during refinement currently walks every entry in the preds table, for every symbol, and freshly copies each one before it even checks whether the symbol matches. With many symbols this makes each insertion cost grow with the whole table. Finding and replacing a symbol's entry should only touch the entries that can match that symbol, and the results must stay the same.

Right now insert_pred calls preds_table().for_each and runs fresh(row) on every row. Only after that copy does it deref the symbol and skip rows whose symbol is neither that atom nor a variable, and then rows of the wrong arity. On the first row that unifies it takes the old preds and erases the row from inside the iteration, then adds the rebuilt entry with table.add. The cost is the full copy of every entry, even though only one symbol's rows plus the open-symbol rows can ever match. Now the other file has an index by symbol, with preds_add, preds_erase and for_each_preds_of, so I route insert_pred through them.

for_each_preds_of forbids adding or removing entries from inside f. So I only record the matching handle in an optional and call preds_erase after the walk ends. I move the arity check ahead of fresh so a row of the wrong arity is never copied. The symbol check goes away because the walk only yields matching candidates, in table order, so the first match is the same row as before. The re-add must also go through preds_add, or the index's live count drifts from the table size and forces a rebuild. A test should check that repeated refinements with mixed atom and open symbols leave the same preds entries as before.